The source files have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, constructor initializer lists and long conditions sit on one line, and include blocks are out of order. This makes diffs noisy and the code harder to read side by side. The code across the project, including the requisites grid, should follow one consistent layout with a fixed line width. Behaviour must not change at all: this is purely about presentation.

In the requisites grid, several statements run well past the width used elsewhere. These are the `createEditor` signature in `ValueDelegate`, the guarded `setMaxLength` call, the `TRequisitesGrid` constructor with its `QTableWidget` base initializer, and the `rowHeight` ternary in `fitLayout`. Other files have the same mix: over-long declarations and conditions, short `if` bodies split across lines when they would fit on one, trailing comments not aligned, and includes not sorted. Nothing here is wrong at runtime. The need is readability and quieter reviews.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I am applying one formatter configuration across the whole tree in a single pass. That way every file shows the same wrapping, with continuation indents, initializer lists on their own line, and sorted includes. Short bodies get joined back when they fit. I will not rename anything or touch logic, even where it is tempting, so the change stays purely mechanical and easy to verify. Wide string literals, such as the Cyrillic text measured in `fitLayout`, are left as the formatter leaves them. I will not split literals by hand.

There is no new behaviour to test. The check is that everything still builds and the existing test suite passes unchanged. The tests, the main-form ones included, are themselves reformatted, so they must still compile and keep the same expectations. It would probably be worth having the build or review check formatting so the layout does not decay again, but that still needs a look.